Converting a large batch of files is slow because each output is written to a temporary file, fsynced on its own, renamed onto the output, and then its folder is synced. That is one full sync per file. The outputs of a batch should reach the disk together at the cost of a few syncs. The guarantee must stay the same: after a crash, each output is either the earlier file or a complete new one, and a failed sync or rename fails that output's job.

Today `OutputFile::Commit` does everything in one call. It fstats the descriptor and fsyncs it if it is a regular file, ignoring EINVAL. It closes it, renames the temporary file onto the target, and fsyncs the parent folder. For a batch this means one fsync per output plus one folder sync per output. I want to split the commit in two. `CloseUnsynced` closes the file without the fsync and remembers that a temporary file is waiting. `Deliver(syncError)` then renames it, once the caller has synced the whole file system with a single syncfs per folder. The batch code would hold up to 32 closed outputs, sync each distinct folder's file system once, deliver them all, and then sync each folder.

I keep `Commit` as it is for single outputs, built from the same private `Close(bool sync)` and `Rename` pieces. I use syncfs rather than fsyncing each file again, because one call per file system is the point of the change. If the sync fails, `Deliver` gets its errno. It must then rename nothing: it removes the temporary file and reports "cannot write", so the old output survives. Two more edge cases need care. An in-place output has no temporary file, so `closedUnsynced_` stays false for it. `Discard` has to clear that flag too. A `Deliver` without a preceding `CloseUnsynced` gets a clear error.

Tests should check three things. A delivered output replaces the target only after `Deliver`. A nonzero `syncError` leaves the target untouched and removes the temporary file. A failed rename removes it as well. `Commit` should behave exactly as it does now.